Each CLI subcommand parses its own switches. Some use a helper that splits switches from files, and `fit` has a hand-rolled loop. Each also writes its usage text by hand, so the usage line can drift from the options the command really accepts. Errors also differ from command to command.

The `info` command, along with its siblings, should accept `--json` and its FILE arguments in one consistent way. It should report a missing file or an unknown option like the others do and exit with the usage status. Its usage line should follow from what the command really takes.

Today `info` calls SplitSwitchesAndFiles with a hard-coded list holding "--json". It returns early with the status the helper hands back and reads `split.rest` as the file list. Usage() holds a handwritten "Usage: parlatone [global options] info [--json] FILE..." header followed by the prose. That header repeats what the parser knows, and the same pattern is repeated in levels, register, fit and write-card. Rather than keep patching the split helper, I am moving every command onto QCommandLineParser through a shared Parse step. Each command then declares its options as QCommandLineOption members and its synopsis through Forms(), and the usage line is built from those. For `info` this means a private `json_` option and a Forms() of `json_` plus "FILE...". Description() keeps only the prose, which stays unchanged.

In Run I create a parser and call Parse with "no file given" as the message for missing positionals. On failure I return kExitUsage. The early-return status from the old helper may not have been the same value, so that needs checking. I then read json from `parser.isSet(json_)` and the files from `positionalArguments()`, copied by value since `positionalArguments()` returns its list by value. Tests should pin down that `info` with no files exits with the usage status and the "no file given" message, that an unknown option is refused, and that `--json` still selects JSON output. The generated help should still show `--json` and FILE....